Loading a large CSV or Excel workbook gives no feedback until the whole table has been built. A long read looks the same as a program that has hung. Callers want to be able to pass an optional progress callback when they read a table, and hear how many data rows have been stored so far. Callers that pass nothing should behave exactly as they do today. This should work the same for .xlsx and .xls workbooks as for CSV text.

Today the workbook readers take only a path or bytes and a name. read_xlsx_file and read_xlsx_memory both go through read_package, which feeds the sheet XML into a SheetBuilder and returns out.finish(). Nothing is reported along the way. The CSV parser is in the same position: Parser::run reads the header and the rows, then merges the chunks. I'll give each reader a RowProgress parameter that defaults to empty, so existing callers compile unchanged. Inside, I'll wrap it in the shared table_detail::RowCounter, which knows whether it is active and has a reporting step, kStep.

For workbooks, SheetBuilder is the one place every row goes through. flush_row calls store_row, so I'll report there. I'll keep a next_report_ threshold and call reached(rows_) once rows_ reaches it, rather than calling on every row. Empty rows are held in pending_empty_ and are only stored when a later row has a value, so the count may jump by more than one at a time. Comparing with >= handles that jump, where checking for equality would miss it. finish() reports the final row count of the built table, so a caller always gets a last call with the true total.

For CSV, the chunks may parse in parallel. Each chunk keeps a local count and adds it to the counter every kStep rows, then adds the remainder at the end. If the parallel pass gives up and the text is re-read as one chunk, the counter has to restart so rows are not counted twice. Tests should pin down three things: the final report equals the table's row count, counts never go down, and an empty callback changes nothing. The .xls path, and read_workbook and read_workbook_bytes above it, need the parameter threaded through as well.